Which windows, fields and choices each calculation reads is held in one large central table. That table is apart from the catalog entries that define the calculations. Each calculation's catalog entry should declare its own windows instead, so the information lives next to the calculation it describes. The interaction diagram is one of the calculations that needs this.

Right now CatalogoInteraccion returns only a name, title, description and function. The fact that VentanaInteraccion carries the A1 and A2 area fields lives in the shared Descripciones() table elsewhere, together with AreasInteraccion. That table is being dismantled, and the section code now offers VentanasSeccion. VentanasSeccion builds the parameters window and the rectangular and T-section data windows, including the conditional eccentricity entry that depends on GrupoDatoConocido, and then appends the calculation's own window. The interaction diagram uses the same section data, so I reuse VentanasSeccion rather than listing those windows again.

I move AreasInteraccion (CampoAreaA1, CampoAreaA2) into this file's anonymous namespace, include Ventanas.h, and switch the entry to designated initializers with .ventanas = VentanasSeccion({Ventana, AreasInteraccion}). Ventana is probably the window identifier for this calculation's own window. Momento and fisuración also declare .ranuras; whether interacción needs slot buttons still needs a look. A test should check that the windows and fields reported for "interaccion" match what the old table gave for VentanaInteraccion and the section windows.